TRzButton's appearance settings (hot tracking, frame colour, hot-track colour, focus-ring colour, focus rectangle) are plain public fields. Assigning one at runtime changes nothing on screen until something else repaints the button. Setting any of them should take effect right away, the way the page control's settings now do. Reading them should still work as before.

The painting code in TRzButton reads HotTrack, FrameColor, HotTrackColor, HighlightColor and ShowFocusRect directly as public data members. Paint checks ShowFocusRect before drawing the focus rectangle. PaintFrame uses FrameColor when enabled, and otherwise a darkened Color. PaintRing picks the hot-track blend or the highlight colour. Because these are bare fields, a write goes unnoticed: nothing invalidates the control. The page control has the same problem and is being moved to accessor pairs whose setters go through Change. I'll make the button match. Each property becomes a getter plus a setter that calls Change on a private member, keeping the same defaults (false, cl3DDkShadow, the orange 0xF0/0x9B/0x14, clHighlight, true). Change probably does the compare, assign and repaint, but I should confirm that.

Inside the class, the paint routines should read the private members rather than call the getters. That matches how the page control's PaintTab reads hotTrack_ and friends. None of these properties affect layout, so unlike the page control's SetFixedDimension no realign is needed. Callers elsewhere that assign or read these fields by name will no longer compile and must switch to the Set… calls and getter calls. That still needs a search. A test should check that setting a property to a new value repaints the button, that setting the same value does not, and that the defaults are unchanged.